On the push settings screen, when a change to a switch is lost to a network time-out, the network alert appears and the screen asks the station for its state again. That second request raises the busy overlay. The overlay can end up on top of the alert, so the alert's "确定" button never gets the tap while the station is silent. The user is stuck until the request times out. An alert that is up should always take its tap, even with a busy overlay shown after it. The screen's behaviour around this also needs a test.

Today the window treats alerts, HUDs, toasts and pickers all as overlays, and `addOverlay` puts each new one on top of everything in the content area. The push settings screen can time out on a set request. It then shows the network alert and asks the station again, which starts the loading HUD. That HUD comes after the alert, so it goes above it. A busy overlay takes every tap until its call ends, so the "确定" under it is dead for as long as the second request hangs. A HUD shown again while it is still fading is raised too, so the same thing happens there.

The fix belongs in the window's stacking, not in the screen. The window gets a separate way to place alerts, `addAlert`. `addOverlay` then places an overlay just under the lowest alert that is up instead of on top, and raising a presented screen keeps it under the alerts too. I could instead have the screen hold off on the HUD while an alert is up, or have the alert raise itself again. Either would have to be repeated at every call site, and some other overlay would still cover the alert. Only the window knows the whole order, so the ordering rule lives there. `AlertView` probably needs to switch to `addAlert`, and the HUD's show-again path to `addOverlay`.

Edge cases: several alerts must stack with the newest on top. Once the alerts are gone, an overlay should go on top again. Widgets made straight on the content area must stay under the alert too.

For this screen, the test makes the set request fail with a time-out. It holds the state reply for a long time and lets the time-out pass, then waits for the network alert, the second request and a visible HUD. It then clicks "确定" through the window handle, so the tap is delivered the way a real one is. It checks that the alert goes away while the HUD stays, one request is still in flight and the switch stays disabled. After the second time-out, the switch becomes enabled again and shows on, the station's last known state.